The status editor misbehaves with rows it did not write itself. A status stored without leading zeros by another program, such as '77', must be opened, saved, replicated and deleted under that exact code, never beside a padded copy. A home table with a wider code column must still get four-character codes. NUEVO must warn instead of proposing a code that does not fit. When the commit is refused, because the database is locked or another user created the same code first, the operator must be told and keep everything typed, and Retry must save it.

Today the form treats the typed code as the only truth. Campo_Valida asks BuscarRegistro whether the status exists, and GrabarRegistro starts by copying Txtfields[0].Text into its code. LlenarEstadosPrevios hides the open status from its own predecessor list by its padded, four-character form only. So a row that another program stored as '77' has no single identity. The lookup may find it, but the save and the delete may target '0077', and the list may offer '77' as a predecessor of itself. I want the form to remember two things after each lookup: the code the operator searched for, and the code actually read from the row. Saving, replicating and deleting should then use the stored code. LimpiarPantalla has to clear both values so a stale code never carries over to the next status.

For the width rule I rely on the companion data-access work. BuscarRegistro looks the code up as typed first, then in its four-character form, and a new code is written through FormatoCodigo with length 4, never with the column width. The editor follows the same rule: a new row gets the four-character code, so a varchar(6) column still receives '0005', and the branch database receives '0005' too. LlenarEstadosPrevios should use the shared length constant rather than a bare 4. It should also exclude the trimmed, as-typed code, so an unpadded row is not offered as its own predecessor.

NUEVO currently writes FormatNumber(last + 1) into the field whatever its length. After '9999' that gives '10000', which is wider than the field. I compare the proposal with Txtfields[0].MaxLength. If it is longer, I show an exclamation dialog titled "Aviso al operador" that names the code and says it "no cabe", and I leave the field empty with focus on the code. I prefer this to truncating or wrapping around, because both of those could silently reuse an existing code.

The commit is the hard part. The error handler already cancels a pending edit when the failure happens while actualizando is set, then it falls into DialogoError. If the operator answers Retry, the recordset is in a cancelled state and the values they typed are gone from it. So I split the field writes into small steps: code, only for a new status, then description, colour, type and predecessors. I also add a step that reopens the row by its stored code. A retry can then rebuild the pending row before committing again. If the commit failed, the handler sets bEditando, so CANCELAR still asks before throwing the typed values away. If the operator answers Ignore, a second message says the status was not saved and the window stays exactly as the operator left it.

A duplicate-key error on a new status means another editor committed the same code between our check and our commit. Retrying cannot help there. I show a dedicated message that names the code and the database, with "Otro usuario" in its text. Then I abandon the save without replicating anything, and the typed values stay on screen.

The tests need to cover several cases. An unpadded '77' must round-trip through save, lookup and delete with no '0077' ever appearing. A varchar(6) table must keep '0001', '0002' and '0005'. NUEVO after '9999' must show its warning. Retry with a held SQLite write transaction must save both a new status and an edited one. Ignore must keep the text, the type, the list selection and bEditando, and the window must save once the lock is released. Finally, the losing side of a simultaneous creation must see the message, keep its values and leave the branch database empty.